When a job array runs the shards of one sweep and every task is given the same --output, each later task silently replaces what the earlier shard wrote. One shard's rows are lost with no warning. A run should refuse to overwrite an output that already holds a different shard of the same sweep, leave that file as it is, and tell the user to give each shard its own output.

Right now sweep_command opens the output file and carries on. If file.open succeeds, the old contents get replaced no matter what produced them. A previous run leaves a manifest next to the output (output_path + ".manifest"). I can read that with read_sweep_manifest and build the current run's manifest with manifest_of(options, plan, -1). I refuse only when the identity and sweep both match but shard_index or shard_count differs, since that is exactly the job-array collision. A rerun of the same shard, a different sweep, or a missing or unreadable manifest all pass as before, so plain reruns and unrelated overwrites still work. I do the check only when file.replaces() says an existing file would be replaced, and I put it after open so path errors still come first.

The refusal returns EXIT_FAILED. The message names the held shard as "index/count" and suggests separate outputs or removing the file. A test should run shard 1/2 to part.csv, then shard 2/2 to the same path, and pin down three things: status 1, the exact error text, and part.csv byte-identical to what the first run wrote. I still need to check that file.open itself does not truncate anything before the refusal.